The MP3 loader accepts files that are not MP3 at all. Because MPEG audio has no magic number, a WAV, an image or other data that happens to contain a few byte patterns resembling frame headers gets "decoded" into noise or silence and reported as a successful load. Such files should be rejected as bad MP3 data. Real MP3s must still load, including ones carrying large ID3 or APE tags such as embedded cover art. The MP3 decode limit should also match the other decoders: it should count bytes as well as seconds, so that a small file declaring a huge sample rate cannot make the library hold a huge buffer.

Today `decodeMp3` treats a decode as good when `decodeAll` reported at least one productive read and produced some frames. That is a weak test. mpg123 resyncs past junk and will happily lock onto anything that looks like a frame header. Quiet 16-bit PCM is full of 0xFF bytes, so a handful of spurious frames is enough to yield a non-empty `PcmData` from a file that is mostly not MPEG at all. Counting productive reads cannot tell a real stream from a few lucky matches, because both produce some.

What separates them is coverage. A genuine MP3 is frames from one end to the other, apart from its tags. Foreign data only yields frames here and there. So after the decode succeeds, I want to measure how many bytes of the input mpg123 actually takes as frames. I'll open a second handle on the same in-memory reader, quiet it, and walk it with `mpg123_framebyframe_next`, which parses without decoding. For each frame I add 4 bytes of header plus the body length from `mpg123_framedata`. I then compare that total against the file size minus the tag bytes and require frames to cover at least half. The threshold is deliberately loose, so that junk before the first frame or a damaged tail does not sink a real file.

Subtracting tags matters because a big ID3v2 picture could otherwise outweigh the audio. `tagBytes` reads the syncsafe ID3v2 size, plus 10 for the header and 10 more when the footer flag is set. It also counts a 128-byte ID3v1 block and the length field of an APEv2 footer. It clamps the result to the file size so the subtraction cannot underflow. The checks are guarded by size before each `memcmp`. If the parser handle cannot be created, the frame count is zero and the file is rejected. That is acceptable, since a failed allocation at that point means little would work anyway. The extra pass runs only after a decode that produced frames, so ordinary rejects cost nothing more.

Alongside this, the length cap in `decodeAll` should stop comparing `frameCount()` against `kMaxDecodedSeconds * rateHz` and call `exceedsDecodeCaps`, the shared check that also counts bytes. The Ogg and module paths move to the same check, so all decoders stop at the same point. The signature test in the dispatcher now rejects known foreign formats (PNG, JPEG, FLAC, PCM WAV and the like) before they reach the MP3 path. The coverage check here catches whatever has no recognisable signature.

Tests should pin down several cases. A real MP3 must still decode, including one with a large ID3v2 tag and one with an ID3v1 or APE tag at the end. An MP3 with some junk before its first frame must still decode. Data with no known signature but a few frame-like bytes, such as raw quiet PCM, must be rejected with `FMOD_ERR_FILE_BAD` and leave an empty `PcmData`. The new cap test covers Ogg. An MP3 counterpart would probably need a crafted stream at a high rate, so whether that is practical still needs a look.